Several test files each carry their own small TCP helper. This network serial port test has a local Peer class built on QTcpServer and QTcpSocket. The rigctl server test has a Qt-socket client, and the end-to-end test has a raw-fd reader that uses poll. Each one waits, reads and reports in its own way, and this file also finds a refused port by opening and closing a throwaway server. I want these tests to use one shared test helper for playing the far end of a TCP connection and for finding a free port, so the copies stop drifting apart.

Right now this file defines a Peer class. It listens on localhost through a QTcpServer and accepts one connection at a time, waiting up to 5000 ms for it. It collects incoming bytes into a QByteArray until an expected sequence shows up, and it writes and flushes on send. It also exposes its server and socket so the tests can close the connection or check for pending connections. Around it, the helpers comPort, willComPort and baud9600 are QByteArrays. To get a port that refuses connections, the desk test listens on a QTcpServer, notes the port and closes the server again.

Other tests already need the same thing. The rigctl server test has a Client that connects and waits for a number of line ends. The end-to-end display reader uses a raw fd and poll, and the harness uses remote::testing::freePort and accepting. These are three ways of doing one job. The shared TcpPeer in support/tcppeer.h, with freePort beside it, is meant to replace them. So here Peer becomes an alias for test::TcpPeer, and the refusing port comes from test::freePort().

The shared peer speaks std::string and std::string_view, not QByteArray. That way the non-Qt end-to-end code can use it too. Here that means comPort, willComPort and baud9600 move to std::string. Embedded NULs are the trap. baud9600 and the 19200 value contain zero bytes, so they must keep the explicit-length constructor, or they get truncated at the first zero. comPort builds its command byte with std::string(1, char(command)), so a zero command would also survive, and it starts from a literal plus a std::string so the concatenation stays std::string. The case table's optional answer becomes std::optional<std::string>. An empty string still means "never answer", which stays different from an absent value, meaning "no peer involved". Literals like "\xff\xfe\x2c" contain no NUL, so they convert safely. The failure message used to print bytes.toHex(). Without Qt it becomes ::testing::PrintToString, which still makes escape bytes readable.

The tests no longer reach into the peer's internals. Closing the far side becomes peer.close(), and checking for a second connection attempt becomes peer.connectionWaiting(). That keeps the helper's server and socket private. It also means the shared class has to offer close, connectionWaiting, accept, expect, send and port. Expect must keep its old meaning of "everything heard since accept contains these bytes", because the Rfc2217 test checks several sequences in turn that may arrive in one read. I still need to confirm the shared implementation accumulates that way and clears what it heard on accept.

I'm not adding a port of the old class into a shared Qt header. The end-to-end test runs outside a Qt event loop, so one plain helper serves every caller. The Qt tests still need the event loop to turn while they wait, because the port under test is Qt-driven. That is worth checking in the helper: if it blocks without pumping events, the NetworkSerialPort would never make progress.

What the tests should keep pinning down is unchanged. The RFC 2217 negotiation bytes, the FF escaping, the loss of the connection when the peer closes, and the warning reasons all stay the same. So does the check that repeated retry ticks open no second connection. Passing as before, with a NUL-bearing baud rate matched exactly, is the proof the move kept the bytes intact.